Every source file includes project headers by bare name, such as "Document.h" or "Text.h". Nothing in an include says which part of the code a header belongs to, whether core, host, catalog, ui, tools or tests. I want each include to name the area it comes from, so that dependencies between areas can be seen at a glance and a bare name can't resolve to the wrong header.

The main window's implementation, frmAlias, includes its own header, the catalogue, the document, merge and printing code, the runtime error and text helpers, the list font, and the other dialogs, all by bare name. That works only because the build puts every source directory on the include path. The fix is to spell each include relative to the project root: core for Document, Merge and Printing; host for RuntimeError and Text; catalog for CommandCatalogue; ui for ListFont and the form headers. I leave "ui_frmAlias.h" alone because it is probably generated by the build, not a project path. Each block is re-sorted by full path, so ListFont now sits with the ui headers.

Doing this in one file is not enough. Every translation unit in the app, the pgptool command-line tool and the tests needs the same treatment. The build's include directories probably need to point at the root and its checks need a look. Compiling every target is the test, and if a stale directory is left on the path, an old bare name could still resolve silently.